Cancelling a log load does not take effect promptly while the mails are being threaded and numbered. A large log keeps running through these passes even after the user cancels. The load should stop soon after a cancel, at any point in these passes.

In MakeThread, the loop that copies each mail's Depth into the depth vector makes no cancellation check. NumberThreads walks every MailLoginfo, counting roots where Depth is 0 and setting ThreadNo, and it never consults the progress object at all. On a big log both passes are full linear sweeps that ignore a cancel request. I'll poll the progress object by calling progress.Check() once every kRoundsMask+1 items, gated on (index & kRoundsMask) == 0, the same pattern MakeThread presumably uses elsewhere. That keeps the check cheap. NumberThreads needs its own Progress() reference and an index counter, because it iterates with a range-for.

A cancel can now leave a log partly numbered. Callers shouldn't trust the mail list of a log that hasn't finished loading. The search-cancel test should give the third log more than one mail and count the mails only when the entry is Loaded, so it doesn't read a half-built list.